When a WebSocket connection closes while the send buffer is full, the close frame's write is bounded only by a progress timeout. It is dropped only if the peer takes no bytes at all for close_wait. A slow reader that takes a little every few milliseconds keeps that timeout from ever firing. The close then hangs for as long as the reader lets the buffer drain, which can be seconds or longer. Closing should fail with timed_out once close_wait has passed since the close began, however much trickle progress the peer makes.

Today `wait_writable` takes only a `stall` duration. It wakes on writability, or every `check` interval (a quarter of `stall`, clamped between 1 ms and 1 s), and reads `queued()`. Whenever the kernel's send queue has shrunk, it moves `progress_at` forward. The connection is dropped with timed_out only after `stall` passes without any shrinkage. `Connection::close` calls `write_all(buffers, state.close_wait)`, so close_wait bounds the gap between bits of progress, not the close as a whole.

That is the cause. A peer that reads 1 KiB every 20 ms shrinks the queue constantly, so `progress_at` never falls behind. Behind a large send buffer, though, room for the close frame may open up only after seconds. The stall rule works well for ordinary data writes, where a slow but live reader deserves patience. For a close, the caller has asked to be done within close_wait.

I will give `wait_writable` a second argument, an absolute `give_up` time point, and pass it down through `write_all`. I am choosing an absolute deadline over a second duration because `write_all` may loop through several `wait_writable` calls. A duration would restart on each call, while one time point computed once in `close` as `Clock::now() + state.close_wait` bounds the whole write. In `write_all`, `give_up` defaults to `Clock::time_point::max()`, so the other callers keep their current stall-only behaviour without edits. Inside the loop, the timer expires at the earlier of `now + check` and `give_up`, so the wakeup lands on the deadline rather than up to one check interval after it. After each timer wake, before the progress bookkeeping, reaching `give_up` drops the connection with timed_out and returns it, the same way a stall does. A `steady_clock` alias named `Clock` keeps these signatures readable.

Edge cases: `std::min` against `time_point::max()` is safe, because `now + check` never overflows in practice. A wake caused by socket writability still returns the socket's own result directly, so a frame that fits finishes even close to the deadline. The deadline is checked only on timer or poll wakes, which is fine because the timer now fires at the deadline itself. A `give_up` already in the past makes the timer fire at once, and the wait then times out.

The test should fill the server's send queue before the connection writes anything, with a small receive buffer on the client. It then closes with a short close_wait such as 300 ms while a reader takes 1 KiB every 20 ms. That reader makes progress far more often than the stall bound but leaves no room for the frame for seconds. The test should expect timed_out and an elapsed time of at least 300 ms and well under a few seconds. The existing stall tests stay as they are, with their yield points made sturdier so the send is surely stuck before close or abort runs.